The server configuration dialog accepts any Listening Port text. If the field is empty, non-numeric, 0 or above 65535, the dialog still applies or saves, and the port quietly becomes 0 or an out-of-range number. Port 0 makes the system pick a port that no viewer knows about. Apply and Save should refuse an unusable port, explain that it must be a number from 1 to 65535, and take the operator to the field. Separately, adding a user should leave "<new user>" selected in the name field, so typing replaces it.

Today `takeOver` parses `m_port` with `toInt(&ok)` and falls back to 0 when parsing fails. It never checks the range, so 0, 65536 or a negative number goes straight to `m_server->takeOver`. The only gate before `apply` and `save` is `usersStorable`, which checks just the user list through `unstorableUser`. Port 0 is the worst case: the server listens on a port the system picks, and no viewer can find it.

I'll broaden the gate into `settingsUsable` and check the port there before the users. The port check should be its own static function that returns a message, so it can be tested without a dialog, matching how `unstorableUser` works. When the port is bad, the dialog switches `m_pages` to page 0, focuses `m_port` and selects its text. Otherwise the user check runs as before, and the existing path that records `m_lastRefusal` and shows the refusal handles either message. Since the port is now validated first, `takeOver` can read `toInt()` directly.

I won't trim the text here, unlike the connection dialog's `portUsable`. There a non-network link may keep "0", but the server always listens, so 1 is the floor. The message echoes the offending text through `outsidetext::shown`, limited to 20, so odd input stays readable. Empty text gets a shorter sentence instead of showing "".

In `addUser`, calling `rowSelected()` loads the new row into the editor so that `selectAll` on `m_name` takes effect. Tests should cover "0", "65536", "-80", an empty field and junk text being refused with the right message, and 1 and 65535 being accepted. They should also check that refusal moves to page 0 and records `m_lastRefusal`. The settings file parser probably also needs to reject ports outside 1 to 65535 at line 3, with the round-trip test using 65535 instead of 123456.